The listening control judges a watched thread's waits against a single control thread that runs on all of the test's processors. When one processor is crowded, the threads queued there wait while that control keeps running elsewhere, so real holds go uncounted. Each processor needs a control that stays on that processor and shares its wait.

Today ControlThread takes only an optional thread id to follow. Its Run either tracks that thread's processors or keeps the set it started with, so the control can always move to a free processor. A wait that piles up on one crowded processor therefore never shows up in the control's Held(). I want a second constructor that keeps the control on one named processor. A small struct On holding the processor keeps the call from being confused with the pid_t one. Run gains a processor argument: -1 means no pinning, and any value of zero or more calls sched_setaffinity on the thread before it takes its clock and priority. I could not have overloaded on a plain int, since on Linux pid_t is itself an int.

The watcher then builds one pinned control for each processor in its affinity mask and weighs each thread against the control on the processor it was queued on. If sched_setaffinity fails, the control quietly runs unpinned, which is worth checking. A test should pin down that a control built with On{n} reports processor n as its only allowed processor, and that the follow form behaves as it did before.